Raster fonts lose part of their glyphs when the line is taller than the widest character plus four pixels. Courier at size 13, where "M" measures 7 by 14, is one such face. Each cached raster glyph should keep the full height that GDI reports, grown by the edge on both sides. Width and advance should likewise be the measured width plus twice the edge. Otherwise text in these faces draws cut off.

For raster faces the glyph cache entry's height is probably tied to the character's width plus a fixed margin of about four, not to the extent GDI measures. Faces whose line is much taller than their widest character then lose their lower rows. The edge makes it worse, because it should add to the box on all sides and not eat into it. The right fix is to size the raster glyph cell from the measured extent of the text: height is extent.cy plus twice the edge, and width and advance are extent.cx plus twice the edge. Padding the margin would be wrong, because it would only move the threshold and still clip taller faces. Whatever builds the DIB for raster glyphs probably has to allocate the taller cell too, and that still needs a look.

The test covers edges 0, 1 and 2. It creates Courier 13 under OutlineSeam and passes a nonzero fourth argument only when there is an edge. It asserts that the record really is a raster font. It then measures "M" with GetTextExtentPoint32W on a compatible DC, and it guards that extent.cy exceeds extent.cx + 4, so the test fails loudly if the face stops showing the case. Next it fetches 'M' and checks width, height and advance against the measured extent. Finally it confirms that DeleteFontHandle returns 0.